The C++ sources are laid out inconsistently. Some calls are wrapped well short of the line width, while other lines run past 100 columns. One-line function bodies, single-line ifs and access specifiers also vary from file to file. I want every file to follow one formatter style, with a 100-column limit, so that formatting churn stops showing up in reviews. Only layout should change. Picker ordering and every other behaviour must stay exactly the same.

In this file, PickerNameLess compares names with std::lexicographical_compare under FoldAscii in both directions. If neither name is less once case is ignored, it falls back to plain unsigned byte order. PickerInsertPosition uses std::upper_bound with that comparator to find where a name goes. The logic is correct. The problem is only layout: these calls are broken early, with arguments pushed to a new line, even though more of each call fits on a line within 100 columns. Other files do the opposite, with an if condition and a stderr message that run past the limit. I will run the formatter over the whole tree rather than fix lines by hand, so every file lands in the same shape. That means short out-of-class bodies such as FormCreate, FormHide, BBokClick and IsComment get expanded. Access specifiers get a two-space indent, and bodies of single-statement ifs and fors move to their own lines. Inline class members such as Ed() stay on one line.

The one thing to get right is that no token changes. In this file, the lambdas, the argument order of each lexicographical_compare, and the casts to unsigned char must stay identical; only the whitespace moves. The stable_sort calls in the dialog, the command-line tool and the test keep the same comparator. There is no new behaviour to test. The existing PickerOrder test already pins the expected order "_weapon", "apple", "Bryar", "Crate", "crate" and the high-byte name, and the TplEd window tests cover what gets offered. Those should pass unchanged, which is the check that the reflow is purely cosmetic.